Adding or replacing a part in a damaged part library quietly reshapes the parts already in it. Examples of damage are an extra marker before a part, markers left dangling at the end, or a last record cut short. After the rewrite, the reader no longer finds the parts it found before. Before anything is written, the user should be told the library is damaged and asked whether to go on. Answering no must leave the file untouched. Answering yes must keep every existing part exactly as the reader finds it. Leftover debris at the end must not stop the newly written part from reading back.

Today `splitParts` walks the records after the header and title and starts a new part whenever it counts four markers in a row. It never resets the counter when the fourth one opens a part. A fifth marker just pushes the count to five. When the next ordinary record arrives, the loop that would put back stray markers is skipped because `markers < kMarkersPerPart` is false, so the extra marker disappears. The part's name is also taken from whichever record lands second, which is not always what the reader used. Records before the first part, markers left pending at the end, and an incomplete last record are all dropped silently.

The reader works differently. After four markers it takes the next two records as the part's header and name, whatever they hold, even a marker. It then searches for the next four markers after them. So in a library with a fifth marker before B, the reader treats that marker as B's header, and B's records shift by one. A rewrite that normalises this changes what the reader sees. That is the bug.

I could make a rewrite refuse a damaged library outright, or repair it into a clean shape. Refusing leaves users stuck. Repairing changes parts they may rely on as they currently read. The split should follow the reader instead. The first two records after each run of markers become header and name verbatim, leading records are kept separately, and fewer than four markers are flushed back as ordinary records. The split also notes damage: a marker inside a header or name, markers pending at the end, a cut last record, or a last part with no name. The rewrite then asks, and on no returns without writing. On yes it writes the parts back as split, drops the trailing stray markers and the partial record, and appends the new part. Dropping trailing markers matters because left in place they would join the new part's four markers and shift it.

This file holds the test. To plant the damage I need the offset of the nth run of four markers. `partMarkersAt` builds that run from `partMarkerRecord()` and finds it with `std::search`, which needs `<algorithm>`. Each later search starts one byte past the previous hit. Inserting a marker at the second run's offset puts it right before B's markers. I check first that `names` still reports three parts but that the second is no longer "B", so the damage really is the reader-visible kind.

Answering `kIdNo`, `RewriteLibrary` should return 0 and show exactly one message box containing "is damaged", and the file bytes must equal what was written. Answering `kIdYes` and adding D, the file must grow. Everything from the second record onward must match the damaged bytes. I skip the first record since it is probably header data the rewrite updates. The names are the old three plus D.

Then I append two markers and five bytes of 0x41, answer yes, and add E. The bytes from the second record up to just before those markers must survive byte for byte. The names gain E, and `LoadLibraryPart("DMG", "E")` must return 1, which proves the new part is reachable despite the debris.